Loading a saved result (.dpl) in the main window has two problems. The scale track bar is set from the file only after the new grid has replaced the old one, so the chart redraw this triggers works on a model that is half loaded. Also, the .dpl and .bmp file dialogs pass a bare pattern as the filter, which is probably not the description|pattern form the dialog expects. Loading should redraw the chart consistently and then show the loaded data, and the dialogs should filter files properly.

Today BtnLoadClick calls LoadResultFile, which reads the file, applies the settings and run time, and replaces the grid in one step. The grid step runs InitGlobalArrays, which resizes and clears the grid and resets the selected cells. Only after that does the handler call tb_scala_->setValue(scale). When that value changes, the chart of the selected cell is redrawn. So the redraw reads a grid that has just been replaced, and the selection the chart refers to is probably gone or refers to data that no longer exists. Outcomes(kind) is also cleared before that redraw.

The header now offers ReadResultFile, which only parses into a TResultData and leaves the model unchanged, plus ApplyResultHeader and ApplyResultGrid as the two halves of ApplyResultData. I use those instead of adding a flag to LoadResultFile, because they let the window act between the halves. The new order is: read the file, then apply the header, then set the scale from data.ScalePosition. The track bar clamps that value to 5..1000, and any redraw it triggers still sees the old grid and the old selection. Next come ShowSettings and then ApplyResultGrid, which clears the selection. Outcomes(kind) is reset after the grid, because a result file keeps means only. RebuildMap and the memo summary come last. Parsing now also refuses settings that no control on the page can produce, so a refused file still leaves the model untouched.

The dialog filters become "*.dpl|*.dpl" and "*.bmp|*.bmp", probably matching the description|pattern form AskFile parses. Tests should check that files with out-of-range settings are refused with the field named and the model left unchanged, and that values at the bounds still load.